The replay tests exercise gestures, flips and revert through an undo/redo round trip, but several recorded edits have no such coverage. These are the camera (video layer) crop origin, the crop size, the per-layer aspect-ratio lock, and an asset's background colour. If undoing or redoing any of them leaves the project model in a different state than before, nothing catches it. I want a replay test that makes each of these edits in turn and checks that undo brings back the exact earlier model and redo restores the edited one.

The fixture already gives me what I need. `layeredAsset()` builds a layered project, `model()` snapshots the project as Json, `settle()` lets queued work finish, and `expectCycle(before, after, label)` checks that undo returns to `before` and redo returns to the edited state. The existing tests, such as the one covering gestures, flips and revert, follow this shape. The four edits I'm adding are recorded in different ways, and that is the point of covering them. Crop origin and size go through `undoRedoClass::compareValuesBeforeAndAfter` followed by `history.action("cropVideoOrigin"/"cropVideoSize", …)`. The colour uses `setValuesCompare` and then `action("changeAssetBackgroundColour", …)`. The aspect lock is recorded by `resizeLayerWithAspectRatio` itself.

For the camera edits, I select the video layer by clearing the selected layer and calling `setVideoLayerSelected(true)`. I do this again after the drag, because the drag probably changes selection and the recorded action should see the camera as selected. The origin comes from a real `dragLayerInVideoViewLayer` call with a {12, 8} offset, so the model is changed by the actual code path rather than written directly. The size is set with `setVideoCropSizeAndOrigin({60, 50}, origin)`, which keeps the current origin. Each edit takes its own `before` snapshot so a failure points at one label.

For the lock, I deselect the video, select a layer from `getLayerArray()[2][0]`, and toggle the lock. I assert that the last undo entry is "layerAspectRatioLock" before cycling. Without that check, a missing entry would make the cycle run on the wrong action. For the colour, I change index 1 of the asset background colours to {200, 100, 50, 1}. The test should pin down both that the model compares equal after undo and after redo, and that the action types are the expected ones.